In the world showcase, a left click on the town sends a swallow. It sends one even when the click lands on a UI window that lies over the playfield. Only a press that no window lies under should reach the town. A press should send exactly one bird, and holding the button down should not send more.

Right now Update sends a bird whenever mouse.ConsumeClicks(kLeftButton) reports a click. It never checks whether a window of the screen window tree sits under the cursor. So a click meant for a panel also reaches the town. I want the showcase to look at the button state itself, so it can decide per press. I read mouse.GetButtons() each update and remember the last left state in a leftDown field on SShowcase. A bird goes out only on the up-to-down edge, and only when CScreenWindow::GetScreenWindow() is null or its GetChildAt at the mouse point finds nothing. Keying on the edge means holding the button gives one bird, not a stream.

The test now has to drive button state rather than queued clicks. It presses with SetButtons(1), runs two updates with the button held, releases, and then expects exactly one sprite. Because one extra update has already run, the step counter starts at 2.